Spreadsheets' "CSV (Macintosh)" exports end lines with a CR alone, and the batch reader only treats LF and CR LF as line ends. Such a file reads as a single record, with the CRs kept inside fields. Lone CRs outside quotes should end records, and CRs inside quotes should stay part of the field. Line numbers given to users should match what a text editor shows. A truly blank line needs to be told apart from a quoted empty field. Reading a very long record that arrives in many pieces should cost no more than the record's length.

Today `TRecordParser::Parse` ends a record at LF or CR LF. A CR followed by anything else is ordinary field content, so "a\rb,c\r\n" reads as the fields "a\rb" and "c". `LastRecordEnd` decides where the batch cuts blocks, and it looks for the same line ends. A Macintosh export therefore has no record end until the text runs out. The whole file becomes one enormous record, and every line lands in its fields. I want a lone CR outside quotes to end the line and the record. Inside quotes it stays the field's own, the same way quoted LFs already do.

The hard case is a CR at the very end of the text read so far. The next piece may start with LF, and then the two bytes are one line end, not two. A cutter that sees a trailing CR must not end a block there unless nothing more will come. Otherwise the LF would start the next block as a spurious blank record. "a\r\r\nb" should give "a", an empty record, then "b". A CR right after a closing quote ends the record just as LF does. A CR inside quotes does not.

The batch keeps a pending buffer and calls `LastRecordEnd` on all of it after each piece. A record longer than many pieces is therefore rescanned from its start every time, which is quadratic. Now that a trailing CR adds one more bit of state that must survive across pieces, I'd rather keep that state explicitly. `TRecordScanner` holds a small state machine: field start, plain, quoted, quote-in-quotes, and after-CR. It also keeps where the unfinished record starts and how many line ends it has passed. `Scan` looks only at new bytes, and `Drop` shifts its offsets when the batch takes a block off the front. With `complete`, the end of the text ends the last record unless it stops inside quotes. That lets the caller report an unclosed quote, with `RecordLine` and `RecordBytes` saying where it started and how large it is. `LastRecordEnd` stays for a fresh text, and its comment now says more may follow it. So probably it should be built on the same scanner, so that it waits on a trailing CR as the scanner does.

Line numbers for messages should count LF, CR LF and lone CR as editors do. `CountLineEnds` takes a `lastCr` flag in and out, so a CR at the end of one chunk and an LF at the start of the next are counted once. Blank lines get a `Blank` flag on the parser. It is true only for a line end alone, one unquoted empty field. `""` is a real record with one empty field, and so are " " and ",". The batch can then skip blank lines without dropping real records. Callers of the parser and of `LastRecordEnd` in the batch still need a look, to move them onto the scanner and the new flag.

While here, `TCsvWriter::Field` and `Put` get `[[gnu::always_inline]]`. The batch writes every field of millions of rows through them, so a call per byte-sized field is worth avoiding.

Tests should pin several things down. The former "CR inside plain field" case now expects two records. I also need CR-only files, a CR after a closing quote, a CR in quotes, and CR then CR LF. Blank should hold for "\n", "\r\n" and "\r", but not for `""`, " " or ",". For `CountLineEnds`, cases should cover the carried CR flag and "\r\r\n" counting two. The fuzz target should feed pieces to one scanner and check three things. Blocks must end where the whole-text parse ends records, and where a fresh scanner on the block agrees. Records must read the same whole and in blocks. Every record that ends on a line end must end on LF or CR.